The header's contract comments no longer match what playback does, so callers and anyone reading the header form wrong ideas. Three places need correcting. The real-time guarantee should say where notes go once the fixed table of running notes is full. The loadMIDIFile note should make clear that a file's system-exclusive messages and meta events are never sent during rendering; they are collected and reachable through getSpecialEvents. The setFilePosition note should say how a large gap between position and event index is caught up, and how that catch-up is reported.

The header comment says running notes live in a fixed table, with nothing about what happens when it fills. The loadMIDIFile comment speaks of events "that cannot play" and says "the rest plays", which suggests a loaded system-exclusive message reaches the output. The setFilePosition comment says the next cycle sends everything between the position and the index as late events, with a warning. I believe each of these is now wrong or incomplete, and the header is the contract hosts read, so it has to say what the code does.

For the overflow, I describe notes beyond the table as held in a fixed count per key. That keeps the no-allocation promise of the render cycle visibly true. For loading, I separate "cannot be loaded" (skipped, named in a line, counted in getSkippedEventCount) from "never sent" (system-exclusive and meta events of the file, which are collected for getSpecialEvents). A skipped oversized sysex and a loaded one now end up the same at the output, but only the first is counted. For setFilePosition, a long gap cannot go out in one cycle, because the output chain comes from a preallocated pool. So catch-up runs a list's worth per cycle. I say one warning covers the whole run instead of one per cycle, which would probably use up the main queue's preallocated log records. Late notes are still dropped.

I still need to check that the implementation matches each sentence. Tests should pin down several things: a catch-up spanning several cycles logs exactly one warning with the totals; no sysex or meta event from a file ever appears in rendered output, while meta events do show up in getSpecialEvents; note-ons past the table's capacity are still tracked per key up to the fixed count.